A channel that is closed and then fully drained still leaves its record reachable through its id. Its message blocks are freed, but lookup still returns the record, and sends and receives still go through it and take its lock. The id should stop holding on to its record once the channel is both closed and empty. A send on it should then return false, and a receive should return the kind's default (0, "" or false), the same as for an id never issued. A repeat close should also be harmless.

Today, when the last message is taken from a closed channel, or a channel is closed while already empty, `ol_channel_release` frees the block chain and resets `head`, `tail` and `spare`. It leaves the record in its slot in `ol_channels`, so `ol_channel_lookup` keeps finding it. I want the id to read as unknown from that point on. That means release also needs the id: it looks up the slot with `ol_id_slot(&ol_channels, id, false)` and atomically stores NULL there. Both callers, in recv and in close, already have the id in hand and call release under the channel lock.

I am deliberately not freeing the record itself. Another thread may have loaded the pointer from the slot just before the store and be about to call `ol_chan_lock` on it, so freeing it here would hand that thread a dangling pointer. Reclamation is left to the collector, which can probably tell when no thread still holds a reference; I should check that it really does. The existing paths for a NULL lookup, such as the early return in close, then cover the rest: send gives false, receives give defaults. A second close becomes a no-op. Tests should keep a pointer to the record from before draining and check that its `first` is NULL afterward. They should also check that lookup returns NULL, that send fails, that int, string and bool receives return defaults, and that a repeat close followed by a string send returns false.